When a user takes a design condition from the loaded weather year as the ambient, the specification only gets the dry-bulb and wet-bulb text. The weather file it came from and the exceedance level are lost, so nobody can later tell where the ambient came from. The ambient taken this way should carry its source, meaning the weather file's name and the exceedance. Separately, the weather commands' remembered choices should keep their keys and defaults in one place. That means the weather-year display, each design-marker family and the last weather file. They should not be repeated between load and save.

Today `takeDesignCondition` formats the dry bulb and wet bulb into a text pair and applies it through `EditAmbient`, the same edit a user's typed ambient goes through. The result is indistinguishable from a hand-entered value. The exceedance only reaches the status-line notice, and the file never reaches the specification. To keep the provenance, I route the edit through `TakeWeatherDesign` from `spec/spec_accepts.h`. It takes the two temperatures as numbers, the file name and the exceedance. I pass only `QFileInfo(file_).fileName()`, not the full path, so a job doesn't tie itself to one machine's folders. I compute that name before `doc_.Apply` so the lambda stays a plain edit. The undo label "Ambient" and the notice text stay as they are. I still need to check how `TakeWeatherDesign` treats an empty file name, in case `file_` is ever empty when a design condition is taken.

The settings side is a shared cleanup. The store's free `ReadBool`/`WriteBool`/`ReadString`/`WriteString` functions, and their integer and float siblings, are going away in favour of `SettingEntry` in `gui/platform/setting_entry.h`. This file has to move with them. Here `LoadSettings` and `SaveSettings` each repeat the section, the key and, on the read side, the default. Declaring `kShowWeatherYear` and `kWeatherFile` once as entries puts the key and default together. `SaveSettings` then just calls `SetValue`, and `LoadSettings` calls `Value`. The old `kSection` alias goes away because each entry names `kChartSettingsSection` itself.

For the design-marker families, the keys come from `kFamilyEntries`, so I can't declare one entry per family by name. A `SettingGroup<bool>` with a shared default of true, asked for `Entry(settingsKey)` in both load and save, fits better than a parallel array of entries that would have to match the family table's order. The main window uses the same group shape for the background line families. It overrides the default per entry there because those families differ in `shownByDefault`, while every design family defaults to shown as before.

Edge cases to keep: the stored keys "WeatherYear" and "WeatherFile" and each family's `settingsKey` must not change, or users lose their saved choices. The last-file logic is unchanged. A missing file is ignored, and one that no longer reads is reported on the status line. The entry only replaces where the path is read from.

A test should pin down a few things. Taking a design condition sets the ambient to the given pair and records the file's base name and the exceedance. The settings round-trip through save and load for the year toggle, each family and the file path. Existing stored Boolean values such as "1"/"0" still read as before, which depends on how `SettingEntry<bool>` parses and is worth confirming.